The constellation listing's first line (Andromeda) should end with its visibility range in declination, "90N a 68S". The current tests only check that line's width, so a wrong visibility value would pass unnoticed. Add an assertion that catches it.

The test ListLinesKeepTheirColumns checks the Messier lines against exact strings built from the catalogue fields. For the constellation list, Lst_Const[0], it only checks the UTF-8 length, and the final nine-character field presumably holds the visibility range. Any value that fills the right width passes. So a wrong hemisphere letter or a swapped limit would still give a green test. Andromeda is the first entry and has a known range, so it makes a concrete anchor.

I'll add an ends_with check for "   90N a 68S". The three spaces are the gap before the last field, and the nine-character field matches the length sum. Checking the suffix pins both the content and the separator without duplicating the whole line. If the line is still wrong after that, the visibility computation or formatting elsewhere probably needs a look. The message should stream the actual line so a failure shows what was produced.